ddhost's exit status says nothing about how a method ended. `ddhost exec` prints a result of -1 (failed) or -2 (aborted) but still exits as if all went well, so a script has to parse the output to notice. Output that cannot be written, for example to a full device, should also fail visibly with its own status. Separately, a four-byte floating-point variable keeps more precision than four bytes hold, so comparisons between values that are really equal can go wrong. I want distinct exit statuses for each case, listed in `--help`, and floats that behave like the device's.

Today the exit statuses stop at 4, "plug-in failed". The command-line tests know 1 (refused), 2 (usage) and 3 (not loadable). When a method ends with a result of -1 or -2, ddhost prints "result: -1" or "result: -2" first, in text or in the JSON "result" field, and then exits 0. A script cannot tell such a method from one that ran through without reading the output. I am adding 5 for a failed method, 6 for an aborted one, and 7 for ddhost's own failure. They go into the exit status enum and the meanings table, so that `--help` lists ", 4 plug-in failed, 5 method failed, 6 method aborted, 7 ddhost failed." and the static_assert on the table's size follows the new last entry.

The printed result stays exactly as it is; only the status changes. I keep the status and the output separate rather than replacing the result line. The tests check this for pre_write_upload_variables_2nd, which ends at -1 in both text and `--json` mode with nothing on standard error. They check method_phys_factory_reset_device_specific too. With no answer, its prompt is cancelled and the method aborts with -2. With `--input 4711` it ends at 0 and exits 0, which pins down that a successful run does not get caught by the new statuses.

For ddhost's own failure, the clearest case to test is output that cannot be written. Sending standard output to /dev/full makes every write fail with "No space left on device". ddhost should report "ddhost: cannot write the output: No space left on device" on standard error and exit 7. To test this, the Ddhost helper needs a way to name where standard output goes. Today it always uses a file in a temporary directory and reads that file back. I am giving it an optional output path, defaulting to null, so every existing call stays as it is. When a path is given, the helper does not read it back: reading /dev/full gives nothing useful, so `out` stays empty and only `err` is checked. Standard error still goes to the temporary directory.

The float problem is separate but shows up through the same command. The store keeps a floating-point variable's value as a double whatever its declared size. So with func1_lo_lo_lim_local set to 0.100000001 and func1_lo_lim_local set to 0.1, meth_check_lokal_limits_local probably sees the lower-lower limit above the lower one and complains about the lower limit. In four bytes the two numbers are identical. The fix is for a four-byte float to hold its value rounded to single precision. That applies whether the size is given explicitly or is absent, and to defaults, values set from outside and values a method puts. Eight-byte floats and other types keep the value as given.

The rounding has to live in the store, not in the command-line layer. Otherwise a value a method puts would escape it. That is also why the store's SetCurrentValue takes the block as well as the item: it needs to know the variable's type.

The command-line test pins down that GetFloatValue(func1_lo_lim_local) reports 0.10000000149011612 and that "Lower Limit" never appears. Other tests that log limit defaults of -3e+38 will now see -3.0000000054977558e+38 and need updating to match. A loader test that checks a module is closed after any failure comes along in the same round of work.